Three things on the tax-control-machine screen need fixing. 启用 is clickable as soon as the screen opens, before any machine is chosen. Pressing 确定 when nothing has really changed (only a trailing blank added to a field) says nothing. And a 停用日期 earlier than the machine's 启用日期 is stored as picked. The wanted behaviour: 启用 stays disabled until a machine is chosen. An unchanged 确定 shows "税控机信息没有改变，不需要保存" and asks nothing. An earlier stop date is refused with "停用日期不能早于启用日期，请重新选择！", and the date frame stays open. A stop date equal to the start date is accepted.

The tests currently pin the loose behaviour. At open they expect Command4 and Command5 both enabled. After clicking Command5 to stop machine 499000104 with DTPicker1 set to 2024-02-01, they expect the row to read 2024-03-01|2024-02-01 and Text8 to show 2024/2/1. So the screen stores a stop date a month before the start. Enabling 启用 with no machine chosen is a similar gap: the button acts on a machine that does not exist yet.

For the date check, the start date is already in 票据税控机. I'll compare against the stored 启用日期 when Command7 confirms, not against whatever the form shows. If the check fails, the message box appears, Frame1 stays visible and nothing is written, so the user can pick again without reopening the frame. Equal dates must pass, because a machine stopped the day it started is plausible, so the test uses 2024-03-01 as the accepted value. The refused date 2024-02-29 sits just one day before the start, which probes the boundary rather than something obviously wrong.

For 确定 with nothing changed, the comparison has to treat "农业银行 " as equal to "农业银行". Otherwise a stray blank counts as an edit and the user is asked to confirm a save that changes nothing. This probably follows the trimming the group-name screen now applies. Only the no-change prompt should appear, so the test clears the shown dialogs and checks that this one message is the whole list. The existing cases stay as they are: a number that is not stored writes nothing and says nothing.

Command5's enabled state at open becomes false. It stays disabled after a stop, as the existing assertion already expects, and becomes enabled only once a machine is picked. I still need to check where selection handling enables it, so that clearing the selection disables it again. The tests should pin four things: the disabled-at-open state, the exact prompt texts, that the table row stays 2024-03-01|NULL after a refusal, and the final row and Text8 after the accepted equal date.